The gallery tests have grown repetitive and hard to read. The layout test builds a whole sheet image only to read pixels back, keeps a table of twelve origins, and tallies stray and key-or-ring pixels into counts that say nothing about where a fault lies. The unusable-sheet case and the reopening case are separate tests that each start the main window again. The sieve check restates something its full-image comparison already covers. I want these tests shorter and easier to follow. They should still guard the same behaviour, and a stray pixel should be reported with its position.

In picturesAndLabelsInTwoColumns the test renders a 600 by 200 sheet with testdata::image and defaultFauna, then reads each cell back with sheet.pixel. defaultFauna is already a function of x and y, so calling it directly gives the same value without the extra image. The twelve origins follow a plain rule: the first six species sit in the column at x 10, the rest at x 170, and each row is 60 pixels below the last, starting at y 10. One expression computed from i can replace the literal table, and I can fold the layout explanation into the comment next to it.

The final scan over the gallery currently does three jobs. It counts key and ring pixels anywhere in the image. It counts non-white pixels outside the pictures and labels. It builds a bounding rect of everything drawn inside the pictures and compares it with (11,11)–(216,356). Most of this is already pinned by the per-cell comparison. Every picture pixel, from A+1 to A+46 in each direction, is checked against its cell, with the key required to come out white. A key pixel inside a picture therefore already fails, and so does a missing or shifted picture. The only extra guard needed is that no non-white pixel falls outside the union of the picture and label rects; a ring pixel out there is such a stray. I will keep one list of drawn rects and call QFAIL at the first stray, naming its x and y, instead of summing counts into a single QCOMPARE with 0. The label rect will now use TextHeight of the label itself rather than of an empty string. That matches what is drawn more honestly, and the "+1" slack stays the same.

Next is unusableSheet. It saves a 300 by 100 fauna.dib, expects a message box naming "fauna.dib" and answered with OK, and expects openGallery to return nullptr. The reopening test starts from a fresh main window too. I will merge the two into unusableSheetThenReopening: first the unusable sheet, then writeFaunaSet, then the existing reopening checks on the same window. That also covers recovery after a failed opening. One point to confirm is that writeFaunaSet overwrites the bad fauna.dib. It probably does, because the later openGallery is expected to succeed, and the test will fail loudly if it does not. The reopening part keeps its checks unchanged: the window title and button text, the grab matching FiguraSp.Image(), the same picture on a repeat opening, and the guard against labels darkening when drawn over the last drawing.

In galleryLeavesTheSieveAlone, the two QVERIFYs on sieve and openGallery can become one, since the sieve only matters once the gallery has opened. The check that pixel (520, 3) is dark grey is covered by the QCOMPARE of the whole SetaccioPic image against a freshly drawn expected image, so I will drop it. The size check of 529 by 530 stays, because it is the real guard against the gallery shrinking the shared mesh.

The private slots list has to change with the tests: layoutAndReopening and unusableSheet go, and unusableSheetThenReopening comes in. Other test files are being trimmed in the same spirit, removing redundant cases, unused includes and helpers. Nothing here touches production code.

After the change the tests should still pin down the following. Every picture pixel matches its sheet cell, with the key shown as white. Each label reads "Specie N" at (A+60, B+15). Nothing is drawn outside pictures and labels, and a failure names the offending pixel. An unusable sheet gives one OK-only message naming the file and no gallery, and a usable set afterwards opens normally and reopens identically. Opening the gallery leaves the sieve's size and drawing intact.